In the "Programm" menu the button labelled "Für Kalender-App exportieren..." is cut off, because every button in the column is a fixed 21 units wide and the window a fixed 25 units. Columns whose labels are too long should grow just enough to show every label whole. The calendar chooser, whose labels fit, should keep its present size.

Right now ButtonColumn always makes buttons 21u wide and the frame about 22.5u, and RunButtonColumnMenu opens a 25-unit ModalWindow no matter what the labels say. A character is roughly one unit wide and a button needs about one more unit of margin, so a 31-character label cannot fit. Rather than widening every column, which would bloat the calendar chooser too, I compute how many units the longest label needs beyond 21, clamped at zero. That value then widens the buttons, the frame and the window by the same amount. The count must be in characters, not bytes, because "Für" is multi-byte in UTF-8, so I use Utf8CharacterCount.

I pull 21 out into kButtonColumnUnits. I give ButtonColumn a defaulted extraUnits parameter so EightButtonColumn and existing callers behave the same. The menu runner collects its labels, gets the extra units, and uses 25 + extra both when it builds the window and when it places the area. A test should pin down 0 for the chooser labels and 11 for the program menu. It should also pin a button width of 32u, and a frame exactly extra·u wider than the default.